The seven-deep loop that walks every split of 1..max_clones clones over the eight haplotypes is written out twice. The plain probability fill has its own copy, and the fast code keeps another in an anonymous helper. The two copies can drift apart, which would silently break the promise that both fills visit splits in the same order. There should be one enumeration that both fills share.

Right now fill_prob_plain spells out its own nested loops over c[0]..c[6], sets c[7] to whatever is left of n, and calls add_split for each split. The fast path keeps an identical for_each_split template in another source file's anonymous section. Its comment already claims to follow "the order of the plain enumeration". That claim holds only as long as someone keeps the two copies in sync by hand.

I'll move for_each_split into the shared header, next to the fill declarations, and have fill_prob_plain call it with a lambda that forwards to add_split. The visitor is handed c as a const reference to the array, so a callback cannot change the counts while the loop runs. I'm choosing the template over a function pointer or std::function so the lambda can inline. The order has to stay exactly what the loops produce now: n ascending, then lexicographic in (i1..i7). The test to rely on is that the plain and fast fills, and calc_LnL, give the same results before and after the move for several values of max_clones, including 1. The comment should describe that order directly rather than point back at the plain code.